When saving a picture in the KVF wavelet format fails inside the codec, the user only sees the generic "could not save" message. Nothing says why: an unsupported source layout, a bad colour mode, a flush failure and so on all look the same. Saving should report the codec's own explanation alongside the usual message, so a user or support person can tell what went wrong. The KVF writer should also stop relying on bare numeric codes and private copies of the codec's colour-mode values, so it agrees with the codec header and the reader.

Right now the KVF writer keeps its own constants, kGreyMode = 1 and kColourMode = 2, for the colour mode it passes to the codec. It also compares encoder results against literals. In EncodeOnce, a KvfEncodeInit result of -3 on an embedded (non-baseline) picture becomes Outcome::NoWorkMemory. Any other non-zero result, and any non-zero result from KvfEncode inside the row-block loop, returns Outcome::Failed and drops the code. SavePicture then shows kCouldNotSave with no further detail, so the specific codec error never reaches the user.

The codec header is gaining named result codes (KVF_OK, KVF_ERROR_IMAGE_SIZE and the rest, with KvfErrorText for their messages) and named colour modes KVF_COLOUR_GREY and KVF_COLOUR_RGB. The reader is switching to them too. So the writer should drop its private mode constants and use the header's. That covers PreparedRows' default, both places that set colourMode, and the components calculation in WriteKvf. The -3 test becomes KVF_ERROR_IMAGE_SIZE, which keeps its meaning as a resource limit for embedded pictures.

For the detail text, I store KvfErrorText(code) in context.failureDetails at both failure points, before returning Outcome::Failed. SavePicture clears failureDetails before calling the writer and passes it into ShowMessage as the message's details. I considered mapping codes to my own strings in the writer, but the codec already owns the text for its codes, and the reader reports through the codec's text as well. Keeping one source avoids the two drifting apart. For KvfEncode I capture the code in an if-with-initializer so it is only in scope where it is used.

There are edge cases. The NoWorkMemory path for an oversized embedded picture must still win over the generic failure, so that check stays ahead of the new branch. Failures that are not codec errors, such as buffer allocation or file.Commit() failing, leave failureDetails empty. Because SavePicture clears it first, no stale text from an earlier save can leak into the message. I should check that KvfErrorText returns something assignable to failureDetails, and that other writers don't depend on failureDetails being left untouched.

A test should force KvfEncodeInit or KvfEncode to fail with a known code other than the image-size one. It should then check that the save reports failure and that the shown message carries that code's text. A second case should check that an embedded picture hitting KVF_ERROR_IMAGE_SIZE still maps to NoWorkMemory. A third should check that a failure not caused by the codec shows empty details. Grey and colour saves should still write mode 1 and mode 2 and compute the raw size with one and three components respectively.